The per-event byte record of a MIDI message is being made its own type rather than a `std::vector<std::uint8_t>`, so copying a message on the audio thread is cheap. The shared test helpers that hex-print bytes and describe a malformed element assume a vector and stop compiling. They should keep working with the record and with plain byte vectors, including braced byte lists in existing tests, and produce the same text as before.

Today `hex` takes only a `const std::vector<std::uint8_t>&`. `malformation` binds `element.rawData` to a vector reference. Both work only because `sp::MIDIRawData` derives from the vector. Once the record lives in its own header and is no longer a vector, both break. I'll move the formatting into a pointer-and-count `hex` and keep the vector overload as a thin wrapper over it. `malformation` then holds a `const sp::MIDIRawData&`. It still calls `empty()` and presumably indexes the bytes, so I need to check that the new type offers what it uses.

The obvious move is a plain non-template `hex(const sp::MIDIRawData&)`. But tests call `hex({0x90, 0x3C, 0x40})`, and if the record is constructible from an initializer list, that call becomes ambiguous. So I'll make the record overload a template constrained with `enable_if` to exactly `sp::MIDIRawData`. A braced list can't deduce a template parameter, so it still resolves to the vector. Other call sites that want the vector can convert explicitly, as the file-exchange test now builds a `Bytes` from `rawData`.

Tests should pin down three things: braced-list calls still compile and print the same uppercase, space-separated hex; a record prints identically to a vector with the same bytes; and `malformation` wording is unchanged for empty and otherwise malformed elements.